The HTML-import code (the body tag reader, attribute value decoding, charset prescan, reading colours from an HTML file) is mixed into the core library. Because of that, the document model depends on file decoding and parsing. Import should live in its own area, and the colour document should take colours that were already read. The fuzz test that checks the body tag reader against a tokenizer must keep building and passing.

This fuzz target includes attribute_value.h and body_tag_reader.h from core. It compares what a tokenizer finds in a closed body tag against ReadBodyColours, and both sides are typed as BodyColourValues. The import parsing headers are moving under import/. ReadBodyColoursOfHtmlFile is leaving body_tag_reader for its own file. The per-category value array is being renamed PageColourTexts, because ColourDocument::ImportBodyColours now takes that array instead of raw bytes. Core can then name the type without knowing about the reader. So this file only needs its two includes pointed at import/ and its two declarations switched to the new type name. Nothing it checks changes. ReadBodyColours still takes a QStringView and returns the array indexed by category. The early return when another "<" follows the tag stays as it is.

The other fuzz targets, the browser-comparison tool and the unit test need the same include and type updates. Where they read from bytes, they also need the new html_file_body_colours header. The test here should still pin down that each category's value matches the tokenizer's, with the result compared category by category.